The draw benchmarks for the summed-times view set the main menu choice with bare numbers, 6 for the summed-times view and 7 for the item before it. Those numbers say nothing to a reader and silently go wrong if the menu order changes. The benchmarks should name the menu items they mean.

The summed-times benchmarks drive piirra_valikko by writing raw integers into paa_valikko_valinta. BM_KokonaisajatAvaus first parks the menu on 7 with top_aloitus reset, outside the timed part, and then times the step onto 6. BM_KokonaisajatVieritys starts from 6. The meaning lives only in my head: 6 is the summed-times view and 7 is the change-player item. The result-file checksum now takes the mode as an argument instead of reading paa_valikko_valinta. Because of that, the menu choice is left only for menu state, and its values deserve names. The named menu constants, kKokonaisajat and kVaihdaPelaaja, should probably come from tila/pelimuodot.h, the same header the other benchmarks and tests now include. So I include it here and use those names.

Behaviour must stay the same. That holds only if kKokonaisajat equals 6 and kVaihdaPelaaja equals 7, which I need to confirm in the header. The benchmark's open-from-elsewhere pattern depends on the two values differing, so the menu actually redraws. No new test is needed. The benchmarks should still build and run with the same figures as before.